The colour picture's line can pick different pixels from the plane line drawn by Trace_ligne, so coloured views and PNG exports do not line up exactly with Plan1 and Plan2. Both should walk the same digital line, with the end pixel left out.

Trace_ligne relies on Parcours_ligne, a Bresenham-style walker in an anonymous namespace of this file. It steps along x when dx > dy and along y otherwise, so a diagonal goes through the y branch. It calls the pixel functor before each step and never visits the end point, so a zero-length line draws nothing. Because the walker is file-local, the colour drawing code cannot reach it. Ligne_couleur has to use its own rasteriser, which can round differently on the same endpoints.

Writing a second copy would let the two drift apart. Instead I take the template out of here and put it, probably, in a shared header that both this file and the colour code include. Trace_ligne must keep its exact behaviour. Ligne_couleur adds its clipping to the picture inside the functor. A test should compare the pixels of Ligne_couleur with those of Trace_ligne in every octant, on exact diagonals and on zero-length lines.